The source files don't follow one consistent formatting style. Include order is uneven, for example `<fcntl.h>` comes after `<sqlite3.h>`, and some lines run past the column limit, such as the `::open` call in `SyncFolder`. Bring this file in line with the project's formatter so that diffs stay clean and review stays focused on behaviour.

Two things in this file are off against the formatter's rules. The system headers are not alphabetically sorted, since `<fcntl.h>` sits between `<sqlite3.h>` and `<unistd.h>`. In `SyncFolder`, the line that opens the folder with `O_RDONLY | O_DIRECTORY` is longer than the column limit the other files are now being wrapped to. Judging by the other rewrapped lines, that limit is probably 100 columns. The companion files get the same treatment: include reordering, long-line wrapping and indented access specifiers. This looks like one formatter pass across the tree, not a set of hand edits.

I move `<fcntl.h>` so it comes before `<filesystem>`, and I break the `fd` initialisation after the `=`. The behaviour stays exactly the same. `SyncFolder` still opens the folder, calls `fsync` when the descriptor is valid, and closes it. No test should need to change. The existing build and tests should still pass, and re-running the formatter on this file should produce no further changes.